The storage code reports errors and asks questions by handing a raw observer to a storage-only helper that looks message text up in the built-in string table. The copy path works this way too: refusing a copy onto the original, failed file copies, and general copy failures. Because the text is tied to the built-in table, the user cannot be shown translated or replaced texts, and each caller has to pass the observer through on its own. The storage operations, copying included, should take a single object that carries both the observer and the texts in use.

Today CopyProject and its helper CopyPlain take an IQNObserver& and call ShowStorageMessage(observer, id) with kMsgCopyToOriginal, kMsgCopyFilesFailed or kMsgCopyFailed. The message ids come from storage/StorageMessages.h. That helper probably resolves the text from the built-in strings, the same way AskDeleteDownloaded passes BuiltinString(...) to AskYesNo. The observer is the only context these functions get, so they have no way to reach texts loaded from elsewhere.

I am moving to QNMessenger from seams/Messenger.h. It carries the observer and a set of texts, and it offers Show(id), AskYesNo(id, default), and the observer member for direct calls such as AskPassword. The message ids now come from text/MessageIds.h. I pass it as const QNMessenger& so it can be built inline and shared by nested calls, as the CLI test does with QNMessenger{silent, QNTexts()}. I could instead add a texts parameter next to the observer everywhere. That doubles every signature and invites mismatched pairs, so one value that travels together is cleaner. It also lets QNWaitNote and ObtainPassword take the same object. The other storage files (passwords, project and download encryption, delete) are converted in the same pass so nothing still needs the old header.

In this file the control flow stays as it is. The project-file target check still runs before any directory is created, so a refused copy writes nothing. A failed CopyOne of the project file, or of a downloaded file that still exists, still reports and throws QNShownFailure. Any other std::exception still reports kMsgCopyFailed once and returns false. The zip branch never touched the observer, and CopyAsZip keeps its signature. The header declaring CopyProject must be updated to match. So must every caller: the UI and CLI need to build a messenger once and pass it down instead of the observer. Some still-unconverted callers may include StorageMessages.h, so I will check whether it can be deleted.

Tests should pin down three things. A copy onto the original shows kMsgCopyToOriginal exactly once through the messenger's observer and creates no destination directory. A failing file copy yields kMsgCopyFilesFailed and false. Messages are resolved through the supplied texts rather than the built-in table. The existing CLI encryption test should keep passing with the quiet messenger.